The target list only accepts names through a desktop drop, so code and tests that already hold a list of paths must fake a drop and a Desktop to add them. Callers need to add names directly, with the same handling a drop gives: made absolute, unknown ones skipped, no duplicates, and no directories hint.

Today the header offers only OnDropFiles, which takes a Desktop and a FileDrop. It passes the drop to CFileFinder::AddDroppedFiles with outputList, the bounds kDropBound and the optional skipped vector, and then shows the directories hint. A caller with a plain vector of names has no way in except building a drop and passing a desktop. I am adding AddPaths. It wraps the names in a FileDrop at position 0, 0, runs the same AddDroppedFiles call, and refreshes with FillListFromOutput(false). Reusing AddDroppedFiles means the rules for absolute paths, keeping the directory part, skipping unknown names and removing duplicates stay exactly the same as for drops. OnDropFiles keeps its own body. I could have rebuilt it on top of AddPaths, but that can wait.

Tests should check several things. Relative names resolve against the current directory, which CurrentDirectory makes easy to set. Missing names end up in skipped when a vector is given. Adding a name twice produces one line. AddPaths never triggers the directories hint.